The run codec fails to compile under the emscripten 3.1.6 toolchain because that library does not provide std::bit_cast. The web build needs to work, so the codec has to compile there. Encoding of doubles as raw 64-bit patterns must stay bit-for-bit identical.

Right now `bits` turns a double into a JSON unsigned integer with `std::bit_cast<std::uint64_t>`, and `number` reverses this with `std::bit_cast<double>` on `j.get<std::uint64_t>()`. That lets NaN payloads, signed zero and infinities round-trip exactly. The only problem is that emscripten 3.1.6's standard library lacks `std::bit_cast`, so the `<bit>` include and both calls break that build. I could add a compat shim or a feature-test macro branch. Plain `std::memcpy` into a zero-initialised local is simpler: it is well-defined type punning, compilers turn it into a register move, and it behaves the same on every toolchain. So I swap `<bit>` for `<cstring>` and leave a short comment explaining why.

`maybe` and other callers go through `bits` and `number`, so nothing else should need to change. Any other use of `<bit>` in the project still needs a look. A test should round-trip -0.0, a NaN with a specific payload, infinity and an ordinary value through `bits`/`number` and check the bit patterns are unchanged.